When auto-placement of a figure on a sheet fails on the first attempt in any mode other than AutoArrange, the retry builds a new set of candidate positions around wherever that failed attempt left the figure. Where the figure ends up then depends on that intermediate, possibly poor, position rather than on the sheet layout. The retry should try again from the figure's new position against the same candidate positions the first attempt used, so placement stays predictable.

In SetAutoPlacementFigureOnSheet, the first attempt calls CandidatePoints with x0, y0 and the placed figures, then requires MoveToBottomLeft to succeed and FreeOfOverlaps to hold. If that fails, the mode is not NestingMode::AutoArrange and points is not empty, the code reads the figure's current placement into x0, y0 and angle, clears points, regenerates candidates from there and tries once more. The cause is that regeneration: the second candidate set is anchored to a position that already failed, so the retry can wander instead of giving the original candidates a second pass. I keep the retry and only drop the re-read and regeneration. Dropping the retry altogether would lose the benefit that MoveToBottomLeft probably behaves differently once the figure has moved.

The points.empty() guard still applies, because the points are reused as they are. With the re-read gone, x0, y0 and angle now keep their values from before the first attempt. I need to check whether anything later in the function, for example the placedWell branch, relies on them holding the post-failure placement. A test should take a figure whose first MoveToBottomLeft fails the overlap check, and confirm that the retry can only land it on one of the original candidates. It should also confirm that repeating the same setup gives the same result.